Word sources and scanners take the divider as a choice plus custom text, and each one works out the real divider itself. They should take the divider text once it has been settled, so that every reader splits by the same string. Parts should then follow from that text, not from which choice was picked.

At present the page writer tests build their EncodedTextWordSource from DividerChoice::Enter and an empty custom string. The source keeps m_choice and m_customDivider and resolves them inside. Once the constructor takes only the bytes and the resolved divider in a QStringView, these calls no longer compile. Other callers, such as the CLI options, the fuzzer and the word source tests, move to dividerFor or to literal dividers at the same time. The parts comment now speaks of a divider other than CR LF rather than of the line-break choice. So splitting into parts probably depends on the divider text itself.

Here I pass u"\r\n" directly rather than dividerFor(DividerChoice::Enter, {}). These tests are about PageWriter, not about resolving a choice, and the literal makes the line-break divider, and with it splittable parts, plain to see. The test data is built with "\r\n" between words, so it matches. partsWriteTheSamePage should still show that the parts produce the same page as the whole. partsStopAtAFailingDevice should still show that writing stops when a device fails.